The scene's textures and the delayed overlay model need a visual pass. The ground grass is too busy, with strong fine-grain brightness swings and yellow flecks that read as noise. The candle wax is too bright and washes out under lighting. The delayed globe of contour lines is sparse and flat. It should become a set of glowing tilted rings around a small globe that keep a warm halo and still let the tree show through. The preview render is also too coarse to judge these details.

In this file, PaintGround takes a coarse patch noise and mixes two dark greens with it. It then mixes in a yellowish tint wherever the fine noise passes SmoothStep(0.55, 0.8) at up to half strength, and scales brightness by 0.8 + 0.35 * fine. That scaling gives a swing of roughly 35% across the fine noise, which is why the grass looks speckled. I want a calmer surface. I'll narrow the base greens a little, start the tint at 0.6 and cap it at a quarter, and cut the brightness term to 0.92 + 0.12 * fine. The trunk-contact shading and rim haze stay as they are. PaintWax mixes two very pale creams. I'm darkening both ends, and alongside that the wax material's lighting coefficients go down slightly, so candles stop clipping.

The new overlay model is built from three tilted ring strips. Each ring samples one row of cells in the plasma texture. That texture is open-work, so each ring on its own would show only thin threads of light. To give the rings body, I'm adding a separate glow texture, PaintRingGlow. It is 16 by 32, fully transparent in its fill colour. Across its height it has a Gaussian core, with alpha of 0.1 plus 0.45 times the core. SmoothStep(1.0, 0.8, |across|) fades it out toward both long edges, so the strip has no hard border where the ring mesh ends. Colour runs from amber at the edges to near-white at the centre. The glow mesh refers to it as "glow.png", so the image pack that writes the other paints probably needs to export this canvas under that name. That still needs a look.

To check the result, I should render the preview, which now uses an 8×8 box filter. The glow image should be nearly transparent at its top and bottom rows and peak at mid-height. The ground's average brightness should stay close to what it was before.